The image diff matches files by their exact stored name. A page that moves from NAME to NAME.gz, or back, therefore shows up as one file removed and another added, even when the page itself did not change. When both sides store a page gzip-compressed, the diff also compares the compressed bytes rather than the page. We want pages matched by the name a browser requests and compared by their inflated content. The report should say when only the storage form changed.

Today diffImages matches entries by stored name. DiffChange carries only the name, the two stored sizes and firstDifference, which is an offset into the stored bytes. A change of storage form is invisible: renaming index.html to index.html.gz looks like a removal and an addition. A recompressed page that differs only in its gzip header is reported as a byte change with a meaningless offset. The fix is to key the match on the asked-for name, meaning the stored name, or NAME for NAME.gz. I want to keep one DiffChange per page rather than add a separate "moved" list. For that I'm extending DiffChange with gzipBefore and gzipAfter, optional content sizes, sameContent, and a notInflated reason. A gzip() helper lets callers branch on it. When either side is gzip, firstDifference becomes an offset into the content, and name holds the asked-for form.

Edge cases: a member that does not inflate leaves the contents uncompared, and notInflated records which side failed and why. In that case, and when only the storage moved, the JSON writes firstDifference as null. The printer and the JSON writer both need branches for gzip changes. The help text should describe the new fields. Probably the diff implementation can reuse gzipForms and askedName, which the verify path uses, so duplicates resolve by first entry the same way there. Tests should pin down three cases: raw to gzip with the same content gives sameContent, with the reverse form reading "now stored raw"; gzip on both sides with different content gives a content offset; and a corrupt gzip member gives a notInflated reason.